The damaged-catalogue handling misbehaves in three ways. If the catalogue beside the executable cannot be opened at all, the first save over it fails instead of writing. If another program rewrote the damaged file after start, a save neither asks before writing over it nor avoids copying the new contents aside as "damaged". If the file cannot be replaced, the copy is still made and announced before the save fails. Only the unreadable contents should be kept, and only once the save can go ahead. The formula catalogue's save should also be one call again, not three steps callers must order correctly.

Today LoadAtStart sets damaged_ to the path on any Exception from Load, including a failure to open the file. At save time KeepDamaged runs when the target equals damaged_ and the file exists. It calls KeepFileCopy, which opens the file itself. For a file that could not be opened, that open probably fails again and throws a create error, so the save never writes. disk_ also never learned the damaged file's bytes. So disk_.MayWrite has nothing to compare against, and a rewrite by another program goes unnoticed. The next save then copies those new contents aside under kDamagedSuffix as if they were the damage. Finally, KeepDamaged copies and announces before anything checks that the target can be replaced. A read-only target leaves a stray copy and a misleading message, then the write fails.

On load I will catch EFOpenError separately and only report it. That file is never marked damaged. For other exceptions I will read the bytes with ReadWholeFile. Only if that succeeds do I set damaged_ and hand the bytes to disk_.Keep, so later saves know what the file held. In Save I will decide whether to keep a copy before asking the question: the target must be damaged_ and disk_.Unchanged must hold. If the user answers Sim over a file someone else rewrote, the rewrite is not the unreadable content, so no copy is made. KeepDamaged will call CheckMayReplace first; it throws the same error a real write would. Only after that does it copy, clear damaged_, and announce. After a successful write, damaged_ is cleared whenever the target was the damaged file.

The split into PostPending, MayWrite and Write existed only because TGrovana had to wrap the writing step in WithStoredReferences. That wrapper turns associated-formula Ids into positions, and it must not span the post or the question. I could keep the three steps and make KeepDamaged smarter, but callers would still have to sequence them by hand. Instead the catalogue takes a hook, SetStoredForm, and runs only the serialisation and saved_.Keep inside it. The post and MayWrite stay outside, where the old TGrovana comment needed them. Changed uses the same hook, so FormulasChanged and SaveFormulas become one-line forwards. WithStoredReferences becomes a plain function taking a std::function<void()>, because a template cannot be stored. TGrovana must install the hook before LoadAtStart.

For the simulation, TGrovana is moving from TKnownFile plus simulationPath_ to a TDocumentFile with Save, Opened, Path and ProposedName. The catalogue could probably reuse it later. Damaged-file keeping is specific to the catalogue, so I leave the catalogue on TKnownFile for now.

Edge cases need checking. A failed write after KeepDamaged leaves the copy, but damaged_ is already cleared, so a retry does not copy twice. A failed CheckMayReplace leaves damaged_ set, so a later successful save still keeps the copy. A save under another name never touches the damaged file. If ReadWholeFile fails after the parse error, the file is reported but not marked damaged.

Tests should cover these cases. A damaged file saved over is copied aside, the message is shown once, and the original is replaced. An unopenable file reports the error, and the save succeeds without a copy. A damaged file rewritten externally triggers the question: Não writes nothing, and Sim writes without a copy. A read-only damaged file fails the save with no copy and no message. FormulasChanged is false right after load even when associated formulas point elsewhere by Id.